The program-level tests carry harness machinery that only one test uses: a game process can be pointed at another's folder, and that requires a separate name for its error file. The test that starts a second copy in the same folder is being dropped from these desktop-driven tests, which now cover only what needs the X server. The harness should go back to one game per scratch folder, with fixed output file names.

Today each GameProcess keeps a work_folder string, initialised from its ScratchFolder, and a stderr_name that defaults to "stderr.txt". shareFolder copies the other process's folder and switches the name to "second-stderr.txt", so the two copies do not overwrite each other's error output. redirectOutput takes that name and builds the stdout name from it as "out-" plus the name. Once the second-copy test is gone, nothing else calls shareFolder, so the extra state only adds indirection.

I will remove shareFolder and its declaration, drop work_folder and stderr_name, and have folder() return scratch.path() directly. redirectOutput loses its parameter and opens "stdout.txt" and "stderr.txt". standardError() then reads folder() + "/stderr.txt". Standard output now goes to "stdout.txt" where it used to go to "out-stderr.txt". Anything that reads the old name still needs a look. The CLOSED and CLOSED_PIPE modes and the removed-folder path stay as they are. The remaining tests that read standardError() and log() should keep passing unchanged, which is what pins this down.